Starting the app is slower than it needs to be because the watcher for a running CCO builds its network access machinery as soon as it is constructed. That loads the network plugins up front. Startup should not pay that cost before the first look at the CCO page actually happens.

Right now `CcoWatch` holds a `QNetworkAccessManager` by value and sets `NoProxy` on it in the constructor. Building the manager loads the network's plugins, so that work happens during app startup even though nothing is fetched until the timer fires `look()`. The fix I want is to create the manager lazily. I'll hold a `std::unique_ptr<QNetworkAccessManager>`, and on the first `look()`, if it is still null, create it and set `NoProxy` there. Then `get(request)` goes through the pointer. The header needs `<memory>`, and a comment on the member saying why it is made late, so nobody moves it back into the constructor.

The transfer-timeout logic and the finished handler stay as they are. Every later look reuses the same manager, so the proxy setting still applies to all requests. I'll check that nothing else touches `network` before the first look, because it would be null at that point. A test should confirm that constructing the watcher creates no manager, and that the first look creates one with no proxy and sends the request.